When the game's palette picture (bmp\plt\Palette.bmp) is missing from a project, the player should not hang or run with broken colours. It should end its start cleanly with exit code 0. It should tell the editor that the start failed, and it should name the missing file in Report_Game.txt, so that users can see what to restore.

The game executable tests already cover a failed start that tells the editor. In that case the editor gets two notifications: the first has dwData 1, and the second has dwData 0 with nValue 0. A missing palette picture is a specific start failure that has no test yet. The palette is probably loaded early and its failure may not be reported the same way, so I want it tied to that same contract. The stage-setup tests elsewhere treat pictures that fail to load as fatal and stopping the entry, which suggests the start path should also stop at this point.

The test deletes Palette.bmp from the fixture directory, starts the player with SW_SHOW, and waits up to START_MS for it to exit. It pins down three things: the exit code is 0, there are exactly two editor notifications with the failed-start values, and Report_Game.txt mentions "Palette.bmp". If the palette loader doesn't log the file name or set the fatal state, that code still needs a look. The test fails on the timeout or on the notification count if the player keeps going.